Loading or inserting a damaged or hostile patch document can flood the console: every malformed wire, key or node prints its own warning line, with no limit on how many. Some of these lines also carry document text as it is. An unknown node type passed to CreateNode and the text of a bad wire output index can be megabytes long or hold terminal control characters. Warnings raised while reading one document should be capped, and any document text they quote should be cut short and escaped the same way everywhere. Warnings outside a load should still appear as before.

Right now every complaint in the patch code goes straight to Print. A local ConsoleText helper cuts a value to LoadOmissions::NotedCharacters and escapes control characters, but only two call sites use it: the node missing its type, and an unknown kind when nobody collects kinds. CreateNode prints the raw type. The bad-output-index message prints JsonToText of whatever the document holds, uncut. The only aggregation is OndrelEditor::ReadingPatch. It gathers unknown kinds during the outermost patch read and prints one summary line from its destructor. Malformed wires, malformed keys and wrong-typed settings each still print a line per occurrence.

The cause is that there is no bound on the number of warnings one load produces. ReadingPatch solved this for one category only. Extending that pattern category by category would mean more counters in the editor and more special cases in each node's UnArchive. Instead I want a single bound at the entry points that read a document, _Load and InsertArchive, held for their whole duration. Every read-path warning then goes through one bounded call, Warn, in place of Print. That covers the node files too: the spline, random, text, patch-node and settings readers, ReadOwnKey, AddNode and StateManager all switch over. Quoted document text goes through one cutting-and-escaping helper, and the local ConsoleText goes away.

With a general bound in place, ReadingPatch has no job left, so I drop it and its use in UnArchive. In UnArchiveNode, the unknown-node warning now goes through Warn for every unknown node, whether or not unknownKind is passed. The bound keeps that from flooding. unknownKind is still filled in, so NoteKind and the left-out notice keep working. The editor's _readingPatch flag and _forWarning member then need removing from its header. I also have to check whether ListLeftOutKinds still has a caller.

CutText and EscapeControlCharacters leave the omissions header. Probably they move next to the warning code, and I need to check every remaining caller of both. NotedCharacters becomes an alias of the warning code's QuotedCharacters, so the notice and the console cut names at the same length.

Nesting needs care. A Patch node's UnArchive reads its sub-patch recursively, and InsertArchive might run while another bound is active. The bound object must not reset the count when it is nested inside another; I still need to check how the warning code handles that. Warnings raised with no bound active, such as AddNode refusing a duplicate id at edit time or ReturnToState failing, should probably print as before. The output-index message is cut before formatting, so a huge array or string never gets rendered whole into the console line.

A test should load a document with many more malformed wires than the cap and check that the console output stays bounded. It should check that an unknown type holding control characters comes out escaped, both through CreateNode and through UnArchiveNode. It should check that a very long output value is cut. Unknown kinds inside a sub-patch should still be noted for the left-out notice. A warning raised outside any load should still appear. Inserting a patch twice in a row should bound each insert separately, not share one exhausted budget.